Some report templates pass the checker yet make a server process grow past a gigabyte while it prints the query plan. The shapes are a named window read by many windows over a long key or many long quoted texts, and unions whose arms each read many arms. These need to be refused before anything runs, on both the PostgreSQL and SQLite grammars. The refusal should name its reason, and a text's length in bytes should be the first thing checked. Ordinary office reports must still pass.

Two smaller faults also need fixing. Equalities in HAVING should count as WHERE's do. A non-recursive WITH part that names a table it reads should be read as that table on the server, not as a recursive part.

Today the judge's bound is a total size. In `Judge::statement` it adds the parts of the wrapping statement on PostgreSQL and then compares `m_total` to `kMaxQuerySize`. Nothing there models what the server prints when it explains a plan. A named window's key is small where it is written, but it is printed again at every window that names it. A long quoted text counts by its length, not as one token. Each SELECT, including each arm of a set operation, is a level the server plans with its own nodes. That is why forty windows over a 900-term key, or fifteen arms each reading ninety-nine, stay under the size bound and still blow up.

I want the bound to be arithmetic that runs before any execution. The first check is the template's own length in bytes, applied even when the text holds a second statement. After that, each level's expressions are counted in bytes times the nodes that level may make. Set operations print each column by name in their Append and SetOp nodes. A plain DISTINCT prints its columns again, and GROUP BY places cost bytes as well. `select` counts each non-set-operation SELECT as a level, times `m_copies`, against `kMaxLevels`, and opens and closes a level around the body. On the server, `statement` also checks the levels of the wrapping statement. Another option is to raise or tune `kMaxQuerySize`, but that cannot tell a short key read a hundred times from a long text written once. Each shape needs its own count.

For HAVING, the planner moves conditions without aggregates into WHERE, so their equalities join equivalence classes the same way. Right now `equality` returns early unless `m_place` is WHERE or ON. I'll add HAVING to that condition and accept that one with an aggregate gets counted crudely too. The WITH fix comes from scoping. Without RECURSIVE, a server-side part does not see itself, so `WITH t(s) AS (... FROM t)` reads a table named t. It should be refused as an unknown table "t", not as recursive, so the existing expectation in the part-refusal test changes. SQLite does treat a self-named part as recursive, and it does the same for a part naming a later part of its own WITH. So on that grammar the refusal should say so by name.

Edge cases matter here. Length is in bytes, not characters: thirty texts of 900 three-byte characters must fail on length. A text padded past the limit after a second statement must report length, not second statement. `Reports::checkQuery` must agree and give the limit as its value. The set-operation and window counts must stay per level so that a report with a few windows, or a union of a hundred small arms, still passes.

The tests should run each bad shape on both grammars and check the exact reason. Doubled sizes need checking too, so that no shape slips between thresholds: 900 and 1,800 long texts fail on length, 40 texts fail on printed bytes, and windows over 500- and 900-term keys and per-window 200-term keys fail on printed bytes. Fifteen arms of ninety-nine fail on levels, and thirty of 198 fail on length. Realistic reports must be judged ok with `printed` above zero and `levels` at least one. For HAVING, the same condition is placed in WHERE and in HAVING, at 3 terms and at 700. The two placements must agree on ok, reason and parts, and only the small one may pass.

Finally, a part named tblChequeDet that reads tblChequeDet should pass on the server and be refused on SQLite with that name. The later-part case should give recursive on SQLite and unknown table on the server.